The one-dimensional CCITT decoder misreads TIFF modified Huffman data (libtiff's CCITTRLE). Those rows are byte-aligned and have no end-of-line codes. With certain row contents, for example a blank 2480-pixel row, the fill bits at the end of one row plus the leading zero bits of the next row's first code add up to eleven or more 0 bits. The decoder takes that for a padded end-of-line and loses sync. Such files should decode exactly as libtiff decodes them, whatever the row content.

In DecodeG31D, every row starts by checking the bit stream for an end-of-line. A 12-bit kT4EOLCode is skipped. If Peek(11) is zero, SkipPaddedEOL is tried. Otherwise the row is aligned when the data is byte-aligned. That works when EOLs are actually present. In modified Huffman data they never are. A blank 2480-pixel row encodes as white 2432 plus white 48, which is 20 bits and leaves four fill bits. The next row's first code can itself begin with seven 0 bits, so the eleven zeros look like a padded EOL and get consumed as one.

I can't make the per-row test smarter, because a run of zeros alone cannot tell fill bits from an EOL. So I decide once, from the start of the data. The stream is treated as aligned-without-EOLs when FEncodedByteAlign is set and the first 11 bits are not all zero, since no row's first code starts with eleven 0 bits. In that mode each row only calls AlignRow and never goes through the EOL checks. Streams that begin with an EOL still take the existing path, so aligned data that does carry EOLs is unaffected.

The test needs real libtiff output rather than hand-built bits. The oracle header therefore gets an EncodeWithLibtiff helper that writes a raster with a chosen compression to a temporary file and reads back both the raw strip and libtiff's decoding. The raster should be 2480 wide and include blank rows, short varied runs, a long white run first (1792 + 13y onward), and black runs out to the right edge. The test asserts that libtiff round-trips the raster and that the decoder agrees with it on every row.